In the test that checks a pad is matched to its most recently saved profile, one fixture profile is named "Old". The name is vague and could be mistaken for a legacy or backup file. It should be renamed so it reads plainly as the earlier save and the test's intent stays clear.

In APadIsMatchedToItsMostRecentlySavedProfile, a small save lambda writes a mapping file. The file holds a fixed sixteen-slot header, then the pad name, then the choices. The lambda then sets the file's last write time to now plus a given number of minutes. There are four fixtures. "Old" is saved at 0 minutes and "New" at 1, both for "Velox Test Pad". "Broken" at 5 has a trailing "\r\n" after the pad name. "Other" at 9 is for a different pad. The point is that "New" should win over the earlier save, even though "Broken" is newer.

The word "Old" reads like a legacy-format or backup profile, not just the earlier of two good saves. Some other part of the project may also treat that name specially; that still needs a look. So I rename it to "Earlier", which states its role exactly. The timestamps and the content stay as they are. Any assertion or later lookup in this test that names the profile must use the new string too, so I need to check the rest of the test body. The test should still show that "New" is chosen, and that neither "Earlier", the malformed "Broken", nor "Other" is picked.